The game engine object mixes board state with search and thread-control flags and with the replay cursor that only the window uses. The window also reaches straight into its public fields. Split these concerns: thread signalling and replay position should belong to the window side, and board state should only be read through the engine's accessors. This way worker threads and the UI stop sharing one open bag of fields.

Today WinMain's opening and fatal-start paths write straight into jeu_: RechEnCours, ThrAutRecNbre, AffEnCours and ThrAffParam. They also read Nombre and CaseDepart as plain fields. The engine is really board and game logic. The atomics are cross-thread signals, and AffEnCours is a UI replay cursor. Keeping them inside jeu_ lets any code, on any thread, poke engine state freely. I'm moving the signalling flags into a separate control_ object and the replay cursor into a window member, affEnCours_. Engine fields like Nombre and CaseDepart become accessor calls.

In Event_Opening the initialisation stays the same: search off, no auto-search number, no replay in progress. Only the targets change. The "started" test keeps its logic: Nombre() is neither 0 nor NbCases(). It is combined with CaseDepart() below kNoWholeBoardSearch. In fatalStart, ThrAffParam is reset on control_. Other files must follow: the destructor, the key handling, Revenir and replayStep, and test snapshot helpers that read the old fields. Tests should pin down that the loaded-game ModifPartie computation is unchanged and that the replay cursor starts at -1.